Components that follow the polling cycle can only react when a request gets a reply. They can hook into specific reply codes but never hear when a tick's read returns nothing. Anything that needs to detect a silent device, such as link-loss indicators, has no clean way to do that. They need to be told about every silent tick.

Today the executor keeps a map of reply listeners keyed by code. Callers add to it with on_reply, and notify dispatches a reply to the handlers for its code. In after_read, the no-answer branch sets the message text and colour, calls end_tick, and then tells the previous callback NoAnswer. That callback belongs to the single request, so it is not a broadcast. Nothing fans a silent tick out to interested parties. The obvious shortcut is to register a reply listener under some reserved code for "no reply". I would rather not overload the code space that way. Silence carries no code or payload, so it gets its own list of void handlers and its own notify_silence, kept beside listeners_.

The call belongs in the no-answer branch of after_read, before end_tick. That way handlers still run while the tick is considered live. A handler that re-enters the executor, for example by queueing a request, probably needs a look against the tick_running_ bookkeeping. Handlers are never removed, so registration should happen once at setup. A test should check that each silent tick fires every registered handler once, before the previous callback gets NoAnswer. It should also check that a tick with a reply fires none.